The ZIP test helper's entry description is named `SSpec`, and every test that builds a synthetic archive calls its lists `specs` and its loop variables `spec`. The name is vague. "Spec" could mean a test case, a format specification, or an expected result. What it actually holds is a plan for one entry the test writer will put into an archive: its name, its data, its compression method and its flags. Please rename it to something that says this, and update every test that uses it. Behaviour and coverage should stay exactly as they are.

The shared ZIP test header in the ZipTest namespace declares a struct called SSpec. It holds a name, the uncompressed data, a method that defaults to 8, and some flags. Build takes a vector of these and writes local headers, the central directory and the end records, in ZIP64 form when asked, optionally placed after a gap. The archive tests and the pack tool tests both fill vectors of SSpec named `specs` and read the fields back through loop variables named `spec`.

The problem is purely one of naming. "Spec" is overloaded in this code. Next to a ZIP reader, it suggests the format specification. Next to case tables such as SDirectoryCase or the local SCase structs, it suggests a test case. The struct is really a plan for one archive entry: what Build should write. I want to call it SEntryPlan. It keeps the S-prefix convention, names the unit (an entry), and names its role (a plan the builder follows, as opposed to what the reader later reports back through SZipEntry).

I could leave the struct alone and only rename the variables. I could also add a `using SSpec = SEntryPlan;` alias for a softer transition. Neither seems worth it. The struct lives in a test-only header, its users are all tests in this project, and an alias would leave two names for one thing, which defeats the point. So this is a straight rename of the type, Build's parameter, the local containers and the loop variables, from `specs`/`spec` to `plans`/`plan`. In this file that also means the `using ZipTest::SSpec` declaration, and the `spec` member of the local SCase in the entries-that-cannot-be-trusted test, which becomes `plan`. The diagnostic streams that print `spec.name` then print `plan.name`.

Things to watch. Aggregate initialisation such as `{"a.txt", "alpha", 8}` and the four-field form with flags `0x0800` depend only on member order. Since the members keep their order, those braces stay valid. The member-pointer test in the refusals case uses SZipRefusals, not the plan type, so it is unaffected. Build's signature grows past the line limit once renamed, so I'll wrap it. In Build's loops, the local `const std::string& data` for the packed bytes must not be confused with `plan.data`. A mechanical rename keeps them apart, but I'll reread the ZIP64 extra-field lines where both appear side by side.

Other users outside the archive tests and pack tests probably exist, such as loader or fuzz tests that build archives. I'll search the tree for SSpec and for `ZipTest::Build(` to catch any stragglers. A leftover use fails to compile, so the build itself finds them.

No new test is needed, because nothing observable changes. The existing suite is the check. Reading ranges in random order from plain and 5 GiB-offset ZIP64 archives, the 70000-entry ZIP64 end-record case, the malformed-directory mutations, the refused-entry counters, and the pack tool's verify and round-trip conversions should all compile and pass unchanged. That shows the rename altered no bytes Build produces.